When a Palm database book (.pdb/.prc) is opened, its folder should become the default folder for the next book. Today the converter writes that setting itself, through a report installed around the load, so it reaches into shared settings as a side effect. That makes its tests depend on global state and hides where the default folder gets set. The converter should only remember the folder of the book whose head it read, fresh for each conversion. The reader's load should then apply it, whether the book opens, is refused or is stopped. Loads of other formats should leave the default folder alone.

At present `LoadFile` puts a `LoadReportScope` around the whole load, built from `StatusWindowReport()`. That report carries a third callback that writes "DefaultPath" into `cSHAREDSettings`. The PDB converter calls it once it has read a book's head. Its test fixture has to install a scope with the same folder callback and then read the settings singleton back to check the folder. So the converter's outcome is a hidden write to global state, and any test that converts a PDB changes the application's default path.

I want the converter to hold the folder as plain state of the conversion, and to clear it when each conversion starts. The loader then hands it back with the loaded book. It also has to come back on the refusal and the stop exceptions, because a book whose head was read is still worth remembering as a folder even when it does not open. `LoadFile` sets "DefaultPath" from whichever of the three it gets, and only when the folder is non-empty, so a text or RTF load leaves the setting as it was. I prefer this to keeping the callback on the report. The report can then stay about status lines, painting and stop requests, handed explicitly through `steps.Report` rather than set up as an ambient scope. The stop query moves into that report too.

The edge cases sit in the failure paths. A missing file gives no folder. A file too short for a header, 78 bytes here, gives no folder either, even right after a successful conversion by the same reader. That is why the test converts a valid book first and then checks the folder is empty. A 79-byte file whose record list runs past the end has had its head read, so its folder is kept even though the conversion fails with "Error in file".

The PDB tests no longer need the settings or the report headers. They assert on the reader's folder directly, `dir.path() + "/"` after a good conversion. A loader-level test should pin down the settings behaviour. An opened .pdb and a refused .prc each set "DefaultPath" to their folder, and a plain .txt leaves the value it had before the load. The test restores the setting afterwards.